When a run's trace is written to a file as it goes but no rows are kept in memory, the trace reports itself as empty: it shows zero rows and says nobody reads them. Today the run driver forwards each row and point to the file itself and keeps its own row count to make up for this. I want the trace to be the one place rows go, so that its row count and its "rows are read" answer are right when rows are only streamed. The driver's large-trace warning should keep working.

Right now RunDriver holds its own traceStream_ pointer. In StartTrace, AddTraceRow and the coordinate path it calls RunTrace and then the stream, one after the other. It also keeps tracedRows_ so that EstimatedTraceCsvBytes sees the streamed rows. RunTrace knows nothing of the stream. With keepRows false, its RowCount stays zero and its KeepsRows is false, even though every row goes to a file. So anything that asks the trace gets the wrong answer, and the driver has to patch it in two places (`kept` and `tracedRows_`).

I'll give RunTrace a stream pointer that, like the spill folder, is kept from run to run. Start resets a streamed-row counter and starts the stream with the header. Add forwards each row and counts it before the keepsRows_ early return. KeepsRows becomes "kept or streamed". RowCount uses the kept count when rows are kept, and the streamed count otherwise. When both are on, the two counts should agree, because every row reaches both. AddCoordinates is the subtle case. It currently bails out on !keepsRows_ before anything else. I need to check the header's allCoordinates and n first, forward the point to the stream, and only then stop if nothing is kept. The header only needs a forward declaration of TraceFileStream, and the include moves to the source file. The driver's SetTraceStream just hands the pointer on, and the large-trace estimate reads trace_.RowCount().

A test should cover a streamed run with no rows kept. Empty() should be false, RowCount should equal the number of rows added, KeepsRows should be true, and the points should reach the stream. A second Start should reset the count. Kept-only behaviour should stay unchanged, and the large-trace callback should still fire from the driver.